After an INQUIRY the identity and revision text in the data buffer can still belong to an earlier device. If a drive answers short, its vendor field is combined with the previous product and revision. If the command fails, the old text stays in place. The user then sees a device name that does not exist. Each INQUIRY should start from blank identity and revision bytes, and the rest of the buffer should stay as it is. Separately, a device object whose data buffer could not be allocated should fail every command cleanly, on both access paths.

Right now `Inquiry` writes whatever the drive returns into the data buffer and leaves every other byte alone. The current test depends on that. When the second, shorter answer arrives, the identity at offset 8 reads "OTHER   KT3916 FLASHER  1.00": the new vendor followed by the previous device's product and revision. After a failed inquiry, the same string is still there. Anything that displays those 28 bytes therefore shows a mixed or stale name. The cause is that nothing resets the identity region before the command runs.

The fix is to zero the 28 identity and revision bytes at offset 8 when `Inquiry` starts, before anything that can fail. That includes the check for a selected device, so `SelectDevice(-1)` followed by `Inquiry` also gives an empty identity. I clear only that window, not the whole buffer. Other code probably keeps useful contents there, and the fixed lengths tie this work to the answer fields. The test fills bytes 0–7 and 36–59 with 0x77. It then checks bytes 7, 36 and 59 to confirm that the bytes just outside the window, and one further into the buffer, are untouched. I could instead clear after a failure, but then a short successful answer would still mix the two identities. Clearing up front handles both cases with one rule.

That early clear needs a buffer to write into, which brings up the second case. If the host cannot provide a data buffer, `GetDataBuffer()` returns null. `Inquiry`, `StartStopUnit` and `WriteBlock` must then return false without building or sending anything. The same has to hold on platform 2, which is probably the pass-through path, and on the Win9x ASPI path. The destructor must not free a buffer it never received. No error should be reported either, since this is a quiet failure at the command level. The guard therefore checks for null before the memset and before any execution. The shared destruction code needs a look to confirm that it skips the free when the pointer is null.

For tests, I rename the inquiry test to say what it now promises. It checks an empty identity at start, the full identity after a good answer, and "OTHER   " followed by 20 zero bytes after a short answer. It checks an empty identity after a failure, and again after a failed selection where I planted "STALE" by hand, with the guard bytes intact. A new test loops over both platforms with `dataBuffersLeft = 0`. It asserts that the device count is 1, the buffer is null, and all three commands fail. It also asserts that no pass-through calls, ASPI exec blocks, freed buffers or errors are recorded.

The ASPI side is also changing how buffers are swapped after a timeout. That makes a null or replaced buffer more realistic, so the object has to handle a missing buffer without assuming one is always there.